When a read-back reply's configuration already holds "PixelRectangle" as a plain pair of numbers, the reply helper still rewrites it as if it held two points. It likely replaces the real size with a wrong one and restyles the reply. A reply with no second point to take should come back exactly as it was.

Today WithPixelSizePair only checks that "PixelRectangle" is not null. Anything else, including a pair of numbers, goes to ReadTwoPointRect. The result is replaced by NumberPair(rect.x2, rect.y2), and both config and root are rewritten with WriteStyled. For an already converted pair, the second element is a number, not a point. I expect ReadTwoPointRect then gives a wrong or zero x2/y2, and the reply is rewritten when it should pass through. The real condition is whether a second point exists at all, so I gate on element 1 of the member being an array. ElementOrNull already does the bounds and type checks, and it returns null for a missing member, a null, a non-array or a one-element array. That one check covers every case, so a separate isNull test is not needed.

ElementOrNull currently sits in another file's anonymous namespace. I move it out and declare it in the shared header beside MemberOrNull, with the same comment. Tests should pin three things. A two-point rectangle becomes the second point's pair. A reply whose "PixelRectangle" is a number pair, null, or missing comes back unchanged, string for string. A one-element array also passes through untouched.